Under systemd, a gateway that sits as a standby tells the service manager nothing. Today it waits quietly, first for the lease bucket to open and then for the lease, so a service watchdog may count it as hung and restart it, and an operator cannot tell a healthy standby from a stuck one. The standby should report on every round of both waits, as a process that is serving or just alive. It should also keep those reports frequent enough for the watchdog, even when the takeover time is long.

Right now waitAsStandby loops in two phases. While lease.open fails, it logs the error once and sleeps for takeover / 4 through waitForStop. After that it retries lease.tryAcquire every takeover / 8. Neither loop calls out to anything, and the only outside hook is the `log` callback, which fires once per phase. A long takeover time therefore means long silent gaps. I want the caller, which owns the systemd side in service.h, to pass two optional callbacks. The first, `waiting`, runs each round while waiting for the lease, because such a standby is ready to serve. The second, `alive`, runs each round while the bucket still cannot be opened. There is also an `every` bound that caps each sleep with std::min when it is above zero.

I keep the sleeps based on the takeover time and only cap them. I do not move to a fixed interval, so behaviour without a report stays exactly as it is. The report parameter defaults to an empty struct, so existing callers need no change. Null callbacks are skipped. Each callback runs before the sleep, so a stop signal during the sleep still returns Stopped at once. The main program still has to build the report from its service layer. A test should check four things: the right callback fires in each phase, no callback fires once the lease is acquired, each wait is capped by `every`, and `every` of 0 leaves the old timings.